When a run of the PDF or PNG save filters is cut short, any file already at the target name must stay as it was. Today these filters handle temporary files in their own ad hoc way, and a failed PNG write reports no cause. Output should be all-or-nothing, with clear errors.

Right now the PDF filter creates a TPendingFile in BeginDoc and points TPdfDocument at its temp path. In EndDoc it closes the document and commits only when Completed(). The PNG filter, for each page, creates a TPendingFile, renders the page to PNG bytes and writes them to the temp path through its own ofstream. On failure it throws a bare "Cannot create file" message that gives no cause. The early CheckWritable probe repeats the same stream code. I want all of these to go through the framework's TSafeFile, which writes the bytes and commits them and whose EFileWriteError carries a message, so that no caller keeps its own stream handling. For the PDF, I will open TPdfDocument on FileName() directly. This relies on a document that is dropped without Close leaving no file behind, so I will state that in a comment in EndDoc.

In the header I forward-declare TSafeFile instead of including the pending-file header. Because files_ then holds unique_ptrs to an incomplete type, TRLPNGFilter needs a destructor that is declared in the header and defaulted in the source file. CheckWritable should catch EFileWriteError and add its message to the error text. Tests should cover three cases. An aborted PDF or PNG run must leave any earlier files unchanged. A completed PNG run must commit one numbered file per page. An unwritable folder must fail before generation, with the cause in the error.